Converting Xerces text to UTF-8 in AppendXercesText is more roundabout than it needs to be for the ASCII runs that make up most skin text. The output should stay exactly the same, but the fast path should be simpler and need no extra headers.

Today AppendXercesText handles each ASCII run in two steps. It first scans forward from a saved `run` pointer while `*unit < 0x80`, stopping at the terminator or the first non-ASCII unit. Then it resizes `out` by the run length and uses std::copy to narrow the XMLCh units into the new tail. That costs two passes over the run, pointer arithmetic, a ptrdiff_t cast, and an `<algorithm>` include, all for texts that are usually short.

I will fold the scan and the copy into a single loop that pushes each unit into `out` as a `static_cast<char>` while it is nonzero and below 0x80. The std::string's own growth policy handles the appends, and `<algorithm>` can go away. The stopping condition does not change. The code after the loop still sees `unit` on either the terminator or the first non-ASCII unit, so the return on zero and the char32_t decoding path are left alone. Mixed text, empty text, and text that starts with a non-ASCII unit should all produce the same bytes as before. An existing text-conversion test, if there is one, should still pass unchanged.